HierarchicalView and HierColumnView each walk the native tree by hand to find the item for a stored index path in setSelectedIndexPath, using the same loop twice. The two views should resolve the path the same way through one shared lookup on the tree control. That keeps the loop in one place and stops the copies from drifting apart.

In setSelectedIndexPath today, HierarchicalView starts at GetRootItem for level 0 and at GetChildItem of the previous item for deeper levels. At each level it steps GetNextSiblingItem stored[level] times and returns false as soon as the item becomes null. HierColumnView has the same loop word for word. The tree controls for both views are moving onto a shared WinMfcTreeControl base, which already carries recordOf and the drag handling. That base is the natural place for one itemAt(path) that returns the item or null. I prefer that to a free helper, because the lookup belongs to the tree's items.

Each call site becomes a single lookup plus the same null check, and the early-return false stays. itemAt has to behave exactly like the old loop. An empty path is already rejected before the lookup. A level index beyond the existing siblings, or a missing child at a deeper level, must yield null. A test should cover a valid deep path, an out-of-range sibling index, and a path one level deeper than the tree, checking that the selection is left unchanged in the failure cases.